When a call rings, the phone window comes forward and takes the keyboard. Keys a person is typing in another window then land in the phone, and a Return there can answer or dial. Keys typed on the phone at that moment can be lost. A ringing call should bring the window up without taking the keyboard.

Today the GUI layer has no way to raise a window without focusing it. QzGuiShowNoActivate only shows the window. The face's Raise hides and reshows the window, then calls QzGuiActivateWindow. Unmapping a window that is already on screen drops keys typed meanwhile, and activating it steals focus from whatever the person was using. I need a GTK primitive that maps the window only when it is hidden or iconic, with focus-on-map turned off during that show and turned back on afterwards. It then raises the GdkWindow and never unmaps a visible window.

The caller side must tell a call's request from a person's. AskToShow gets a withKeyboard flag, and NotifyLineState passes false. Because the flag is ORed, a person's request is never downgraded. Some window managers ignore a raise for an unfocused window, so I also keep the window above the others and record that in m_aboveForCall. It is released when no incoming call is displayed, unless the user's AlwaysOnTop setting wants it above anyway. In BringToFront, the menu and diagnostics should come back only for keyboard raises.

A test should pin down three things. Digits typed on the face while a call arrives must all survive. Focus must stay in another window when a call rings. A Return typed there must not act on the phone.